The show command can now be pointed at a database-backed store. If reading from that store fails partway, show still prints whatever it managed to gather, as though that were the whole graph. Show should report the failed read and print nothing, so users never take a partial document for a complete one.

Today run_show takes only the TessarinDB and the ShowArgs. It checks the snapshot bound, builds the document, prints an error and returns kExitBadInput if building fails, and otherwise writes JSON or rendered text to stdout. A database store behind Graph can record a failed read that the db calls themselves don't surface, so show has no way to notice it. Graph exposes read_failure(), which is ok for files and feeds. I'll pass the Graph into run_show and keep the db argument as it is. Calling the check inside the db would need changes well beyond this file.

The check belongs after the document is built and before anything is written. A failure can happen during the build, so checking earlier would miss it. On failure I print the store's message plus a note that nothing is shown, and return kExitBadInput. This matches what the answer path does. A test should use a database store that fails mid-read and check that stdout stays empty in both text and JSON modes, and that the exit code is kExitBadInput. File-backed runs should behave as before.